The main window is hard to drive from the keyboard and ignores drag and drop. There is no key to reload the open save from disk or to start a new character, and dropping a save file or a folder onto the window does nothing. Some prompts, such as the folder browser's title and the register and unregister questions, are fixed English text. Ctrl+N should open the list of character classes for a new save. A reload command should exist. A dropped folder should be listed, and a dropped save should be opened. A dropped file that is not a save, or a path the system refuses, should be reported by name. These prompts should follow the interface language.

Today the command handler answers menu and control IDs, and several of its prompts are literals: "Select Folder" for the browse dialog, and "Register Diablo SaveFiles?" and "Unregister Diablo SaveFiles?" for the shell registration questions. Other parts of the app are moving to translated resource strings through a `Tr` helper, so I'll route these through `IDS_BROWSE_TITLE`, `IDS_ASK_REGISTER` and `IDS_ASK_UNREGISTER`. I'll also follow the view's rename of `ViewGetData` to `ViewTakeFields` at every call site: Enter, Escape, the read-fields command, the menu bar preparation and the list context menu. The behaviour at those sites stays the same; only the name changes.

For Ctrl+N I want the existing New submenu of the File menu rather than a second copy of the class list. The class commands `IDM_NEW_AMAZONE` through `IDM_NEW_ASSASSINE` already go through the range check at the end of `OnCommand`. If I show the real submenu with the main window as owner, a choice arrives as an ordinary `WM_COMMAND` and needs no new path. I won't hard-code the submenu's position inside File, because the menu may be reordered or localised. Instead I'll walk File's items and take the first submenu in which `GetMenuState` finds `IDM_NEW_AMAZONE`, that is, where it doesn't return -1. I'll open it at the window's client origin converted to screen coordinates, which is a stable spot for a keyboard-invoked menu. The key itself needs an `IDM_NEWMENU` entry in the accelerator table and in the resources. The reload command, `IDM_RELOAD`, calls `ViewReload(ad, false)`. What the flag selects still needs a look in the view before I wire it.

For drops I'll add an `OnDropPath` entry point for the main dialog to call once per dropped path. The dialog then has to accept files and pull the paths out of the drop, which probably means shellapi on that side. The order matters. First I classify the path: a folder by its attributes, otherwise a file that must pass `TestExt` for "d2s" or `backupext`. Anything else gets `IDS_NOT_A_SAVE` with the bare name and leaves the open file alone. Only then do I call `closeOpenFile`, so a stray drop never disturbs unsaved edits, and a refusal at the save prompt stops everything. Then I change the current directory: the folder itself, or the part of the path up to and including the last backslash.

If `SetCurrentDirectoryA` fails, for instance on an over-long path, I report it with `IDS_PATH_REFUSED` and the full path instead of opening nothing in silence. The same message is used for over-long paths on the command line. On success I refill the list. For a file I then select it by name with `ViewListSetSelFile` and open it through `ViewOpenFileFromList`, the same route a click in the list takes.

One edge case: `find_last_of('\\')` returns npos for a path with no backslash, and npos + 1 wraps to 0. The name then becomes the whole path and the directory part an empty string, which should simply be refused. Shell drops normally carry full paths, so this is mostly theoretical. A folder whose attributes cannot be read falls through as a file, and the extension check rejects it.

Tests should pin down several things. Ctrl+N should open a menu in which New Amazon is present, and a hook on `WM_INITMENUPOPUP` can record that state. A dropped folder should replace the list. A dropped save should open with its title. A dropped non-save should show the not-a-save message and keep the current file open. A refused directory should show the path-refused message and open nothing.